A point typed in the coordinate entry and confirmed does not land exactly where it was typed. A tool that takes it stores a value that is off by a tiny floating-point amount, so typed drawings are not exact. Typed input also works by setting a flag that every tool must remember to check. I want a typed point to reach the tool as the world coordinates the user entered, bit for bit, and still work like a left click in every mode. Screen and world conversions within one mouse event should all agree.

Today `BenutzenBtnClick` converts the typed world point to screen coordinates with `DXF2Bildschirm`, stores those in `tool.exactx`/`tool.exacty`, sets `tool.useexact`, calls `PaintBox1MouseDown` with the rounded pixel, and clears the flag afterwards. The mouse-down handler builds a `Click` whose `px`/`py` are the exact screen coordinates when the flag is set. `PointStep` then skips snapping and turns that screen point back into world coordinates with `Bildschirm2DXF`. So the typed value passes through the screen transform twice, and the result is whatever that round trip gives back, not the number the user typed. The flag is also hidden state that lives for the length of a nested call.

The cause is that a `Click` can only carry screen coordinates. My fix is to let the click carry the world point and to mark it as typed. A typed press then takes the world point unchanged, and a mouse press keeps snapping and converting. I would rather do that than keep the flag and add more special cases: `PointStep` could read `tool.exactx` as world coordinates, but every other consumer of `px`/`py` would still need checking. Putting everything on the `Click` makes the typed path explicit. That lets me drop `useexact`, `exactx` and `exacty` from the click path. Whether anything else still reads those fields needs a look.

While doing this I also want every click and move to carry the window transform, taken once per event. At present the code converts in several ways. `Bildschirm2DXF(e.views, …)` is one. The `Screen` helper is another, built from `e.view` and the paint box height, and `EditPreview` builds its own `WindowTransform(e.views)`. These probably agree, but passing one `ScreenTransform` through `Click` and `Move` guarantees it. So `Screen` goes, and `Snap`/`SnapPoints`, `SelectAt`, `MassSelect`, `ScreenSearch`, `LastDirection`, the spline and edit previews and the poly tool all take the transform from the event. I will move the dispatch over modes, tools and selection out of `PaintBox1MouseDown` into a shared press routine. `BenutzenBtnClick` moves into this file and calls that routine directly instead of faking a mouse-down. Mouse-up builds its click the same way, so a release gets the transform too.

On edge cases: the middle-button remapping stays in the mouse-down handler only, and a typed press is always a left press with no shift. Modes that act on pixel positions, such as popup menus or selection, still get the typed point rounded with `WholePixels`, which matches the old behaviour. The poly tool's tangent arc now measures from the exact typed vertex projected through the same transform. A typed press with no tool armed still goes to `SelectClick` at the nearest pixel.

Tests should pin down a few cases. Typing a point with a line or poly tool armed should store coordinates exactly equal to the input, even at zoom levels where a round trip would drift. A typed point should not snap to a nearby drawing point that a mouse click at the same pixel would catch. A typed press while a mode with a click step is on should still reach that mode. Mouse clicks should snap and select as before.